The end-to-end test of window areas runs two things. One is a window typed in the zone window. The other is an inch-pound project re-saved in SI by the converting writer. The second case repeats what the conversion tool's own tests under tests/tools should own. It also depends on loose present-worth arithmetic, a tolerance and a raw-text check of the SI file. I want this test to cover only the typed-window road, with a simpler save helper. The header should say where the converting writers' road is tested, so the two concerns no longer sit together.

The fixture has a helper, `Saved`. It writes a text as a project, reads it with `model::ReadInputFile`, applies a change, and saves it through `model::WriteProjectFile`. The caller picks the unit tag and a `model::BodyWriter`. Two tests use it. The zone-window test always passes `AsHeld` and "SI". The inch-pound test, `an_inch_pound_window_saved_in_si_runs_as_the_area_meant`, passes `ToSI` every time, with an identity change. It saves the office sample with a 5 sq ft window, a .0125 fraction window and a .5 window in SI. It runs all of them and compares results, including a rough dollar check of the window's share of total present worth.

That second test is really about the converting writer. It checks that `ToSI` turns an inch-pound area into the right fraction, and that the saved text holds "Win. Area  .0125 " with CRLF endings. The conversion belongs with the tool's tests under tests/tools, which exercise the writers directly. Keeping it here makes this end-to-end file a second, slower home for it. The fuzzy parts are also fragile: the `EXPECT_NEAR` with 1e-3 relative tolerance, the `EXPECT_GT(..., 1000)` margin, and a commented magic figure for the window's worth. They lean on how the SI save rounds the rest of the office. I'm removing that test here, not reworking it. I should check that the tool's tests actually pin the fraction and the written text before I rely on them. If they don't, that coverage has to be added there, not kept here.

With only the zone-window caller left, the `writer` and `tag` parameters of `Saved` carry no choice. I could keep them for generality, but then every call site repeats `model::BodyWriter::AsHeld, "SI"`. A general signature would also invite the converting road back into this file. So `Saved` fixes the "SI" tag and `AsHeld` inside. Its comment should say the input text is an SI project, since saving as held only makes sense then. The lone call site drops the two arguments and keeps the name, text, change and output file name.

The removed test was the only user of `std::abs`, and of `std::atof` through the `dollars` lambda. `<cmath>` can go. `<cstdlib>` stays in the includes, and I'll leave it rather than chase whether anything else still needs it. The top-of-file comment currently says a window "typed in the zone window or saved in the other units" runs as its area. That narrows to the typed case, with a short note that the converting writers' road is the tool's test in tests/tools. A reader looking for the inch-pound case then knows where it went.

The edge cases that stay are the ones in the remaining test's table: each case's wall, typed value and answer, with sample texts such as `school` chosen per case. I'm not touching that. The remaining test still asserts `typed == meant` and that `typed.site` differs from `misread.site`. That is the point here: an area typed in the zone window must run as the fraction of the wall that gives it, never be read as a fraction itself.

After the edit, the test file should still build cleanly with the smaller include set and the new signature. The zone-window test should pass unchanged. The inch-pound-to-SI behaviour, including the exact ".0125" text in the SI file, should be pinned by the tool test and not by the present-worth heuristics this file used.